Converting a trade list back to Python is slower than it should be on the common path. Most adds produce no trades, so the result is an empty list. That empty case should cost as little as possible, and results for non-empty vectors must not change.

Today `to_python(const std::vector<T>&)` handles every vector the same way. It calls `PyList_New` with the vector's size, checks the result, and loops over the elements, converting each one and placing it with `PyList_SetItem`. It releases the list if any element fails. An add with no trade goes through that whole generic body just to hand back an empty list, and it probably is not inlined at the call site. Since an add without a trade is the common case, this cost matters.

My plan is to rename the existing body to `list_of` and keep its behaviour exactly as it is. A new `to_python` wrapper, marked `[[gnu::always_inline]]`, short-circuits on `elements.empty()` by returning `checked(PyList_New(0))`, and otherwise forwards to `list_of`. I keep the large loop out of line so only the cheap branch gets inlined at callers. The empty path still has to report a `PyList_New` failure, which `checked` should do, though I need to confirm that `checked` yields the same failure as `fail(api_failure())`. I should also check whether anything calls the vector overload by name and needs `list_of` directly. Tests should pin down that an empty vector gives an empty Python list, and that a non-empty vector still gives every element in order.